When pressa is installed, its plugin libraries live under lib/pressa beside the bin folder, not next to the executable. Loading a library by bare name then fails unless the loader path happens to cover that folder. Installed builds should find their own libraries without extra environment setup.

Today OpenLibrary takes a bare file name, meaning one with no '/', and first tries it in the folder of the running executable, which it gets from GetModuleFilePath and GetFolderOfPath. After that it falls back to plain dlopen with the loader's usual search. That works for a build tree, where the libraries sit beside the binary. It fails for an installed layout, where the program is in a bin folder and its libraries are in ../lib/pressa. Relying on rpath or LD_LIBRARY_PATH for libraries we open by name ourselves is fragile. So I want to add the install location as a second candidate, tried after the program's own folder.

I keep the program's folder first so a build tree or a relocated copy still wins. Then I try folder + "../lib/pressa/", and only then the loader's search. I build both candidate paths from the same folder string and loop over them, rather than copying the dlopen call. GetFolderOfPath probably returns a path with a trailing separator, since the existing code adds the library name to it directly, so the new relative path can be joined the same way. Names that contain '/' skip both candidates, as they do now. A test should place a library only under ../lib/pressa relative to a test executable and check that it loads. It should also check that a copy beside the executable takes precedence.